When `combine` runs a second time on the same nuclide result, state from the first pass carries over. Lines stay flagged inconsistent, and the activity, uncertainty, detection, inconsistency and limit fields keep stale values. This is worst when no line is usable, because the function returns early. Every pass should start clean. The JSON string escaping in this file should also use the project's shared helper rather than its own copy.

Today `combine` picks the usable lines and resets only `usedInMean` on every line before the early return when `use` is empty. It never clears `kFlagInconsistent` on the lines. It also leaves `n.activity`, `n.activityUnc`, `n.detected`, `n.inconsistent` and `n.limits` as they were. So a re-combination, for example after flags change, can report an old activity or a leftover inconsistency. If the new pass finds no usable lines, the function returns at once and the old numbers stay as if they were current. I'll clear the per-line inconsistent bit together with `usedInMean`, and zero the aggregate fields before the empty check. That way the early return gives a clean "nothing measured" result. Other flag bits are user or fit inputs, so I mask off only the inconsistent one. This also matters for the selection loop above, which tests `flags & mask`. If that mask includes the inconsistent bit, a stale bit could change which lines get picked. That still needs a look.

Separately, the local `jsonString` duplicates escaping that now lives in `common/text_fields.h` as `mca::jsonString`. I'll include that header and bring it in with a using-declaration so the call sites here stay the same. A test should run `combine` twice, with the second pass having no usable lines, and check that the activity is zero and no line keeps the inconsistent flag.